Compiling a macro expression costs more than it needs to. Every node allocation goes through an out-of-line call into the arena's source file, even when the current block has plenty of room. The compiled Macro also keeps its source text in a separately heap-allocated std::string. That is one more allocation per compile on top of the tree, which otherwise fits in the arena's spare first block. The wanted outcome: node allocation cheap enough to inline in the common case, and the expression's text living in the same arena as its tree and freed with it.

Right now `NodeArena::take` is defined in the .cpp file. It reads a file-local `g_filling`, aborts if there is none, and calls `allocate`. So every node or operand list pays for a real call. The alignment constant `kAlign` and the sanitizer switch `kEachApart` are also in the .cpp file's anonymous namespace, which means a header could not use them for a fast path.

My plan is to move the bump case into the header. `take` becomes inline, rounds `bytes` up to a multiple of `kAlign`, and carves from `at_` when the filling arena has at least that much room before `end_`. In every other case it calls a new out-of-line `takeApart`: no filling arena, not enough room, or a sanitizer build where `kEachApart` is true. `takeApart` keeps the abort when nothing is being filled. For the header to reach the filling pointer and the constants, the pointer has to become a private static member, `filling_`, and the constants have to become private static constexpr members. `Filling` then exchanges with `filling_`.

I also want a `keep` that copies a string_view into the arena with `allocate` and `memcpy`. For empty text it returns an empty view, so no allocation is made for nothing. On the Macro side, `text_` becomes a string_view into `arena_`, declared after it. Macro's text() callers then get a view instead of a `const std::string&`, and each of them still needs a look. Tests should check that a macro's text survives compile and equals its input, including empty text. They should also check that nodes under ASan still each get their own block, and that nested Filling scopes restore the previous arena.